When steering is done outside Track mode by something other than the steer buttons (for example the Tack dialog), the heading box's text is ignored. The stored heading keeps extra digits the box never showed, so the boat is steered from a value the sailor cannot see. Whatever steers should start from what the box shows.

Today SteeringCore::TrackSteerTo passes straight through to m_track->TrackSteerTo. Only cmdSteer_Click stores the box text first, and it does so only outside Track mode, using the text the button hands it. The Tack dialog calls TrackSteerTo directly, so it steers from m_fAutoPilot as stored. That value can hold digits Track left behind, like 41.04, while the box shows "41.0". I want the read-the-box-first step to happen inside TrackSteerTo itself, outside Track mode, so every caller gets it. Patching each caller would miss the next one. Since TrackSteerTo gets no text argument, the core has to remember what the box holds. That is either the last text shown in it or what the sailor is typing, so the core needs a text-edited entry point. ShowAutoPilot also has to update that remembered text. cmdSteer_Click can then call the core's own TrackSteerTo.

In Track mode the box is not read, which matches what cmdSteer_Click does now. The test puts the rig in manual mode and sets m_fAutoPilot to 41.04. It reports "41.0" as typed in the box and steers 0.1. It then checks that the result formats as 41.100 to three decimals, not 41.140.